Forced vibration runs ignore the gaps and contact pairs given in the job. The statics solver already honours contact. In time, though, the step matrix is fixed and linear, so bodies pass through one another and never press on rigid planes. A body held only by contact is also rejected as free before the run starts. We want transient runs to include gaps and contact at every time step. A step that cannot be solved should end the run with a clear message and keep the results printed before that step. The log should report how the contact behaved during the run.

Today solveForcedVibration builds the Newmark step matrix once, as M scaled and added to K with the damping terms. It hands that matrix to StepSolver with setMatrix, and every step is a single linear solve for the accelerations, masked by freeMask. Before that, it runs findFreeRigidMotion on the plain layout. Contact entries in the job are never read. The pattern is built without contact couplings, and the right-hand side contains only external and internal forces. A gap force depends on the displacement at the end of the step, u = uStar + βdt²·acc, so once contact takes part the step is no longer linear.

I won't write Newton's method inline here. I'll delegate it to a ContactTimeSteps object in physics/contact_time_steps. It takes the layout, the ContactConstraints, the Newmark step matrix a, the factor βdt² that links acc to u, freeMask and the solver. Its solve(r, uStar, acc) returns an outcome with convergence, linear and Newton iteration counts, augmentations and the residual. The reason for a separate object is the cost of the matrix. Refactorising (MF) or rebuilding the multigrid (PCG) on every Newton iteration would be wasteful. The contact tangent stays the same as long as ContactConstraints::tangentSet does, so the step matrix only needs to be set up again when the set of points in contact changes. Without contact, the existing path calls setMatrix(a) and solves once, as before. With contact, the helper owns the setMatrix calls. At the end I log matrixChanges() so that the cost is visible.

The initial accelerations must include the contact forces at u0 too. So addForces(u, r) goes before solveMass. After every step, accept(u, …) predicts the next multipliers. It gets the log only on printed steps, to keep output down. The matrix pattern must leave room for the contact coupling entries, so MatrixPattern takes couplings from the contact.

The free-body check needs care. In statics, an open gap holds nothing. In time, a body moves until its gap closes, so an open gap does hold it. I'll pass inTime = true to checkHeldWithContact. That makes holdTouchingForCheck and touchingPairs treat open gaps as holding, with a message to match. There is a related risk: a body held only by contact that has not closed yet would make the Newton system singular. tangentSet's kTouchingOnly stiffening is meant for that case, and it is presumably on by default inside the helper. I still need to check that.

Failure handling is the other edge case. A step that fails to converge should not lose the earlier output. I'll count printed steps and throw a PartialResults that carries the blocks so far and a message built by stopBefore. The message names the failing step and its time, the time reached ((step−1)·dt), and either the number of printed steps kept or "before any printed step". On a converged contact step, the residual in the progress tail becomes the Newton residual relative to the step's right-hand side. I'll prefix the progress tail with the Newton and augmentation counts. I also have to replace the structured binding with plain variables plus std::tie, because the two branches fill them differently. That needs <tuple>, and the optional contact objects need <optional>.

Tests should cover these. A body dropping onto a rigid plane, or an impact, should not pass through, and its displacement history stays above the gap. A body held only by a gap should be accepted in time. The non-converging case should return partial results with the exact message, with earlier DISP blocks kept. Runs without contact should produce the same output as before. The test helpers for reading displacements therefore need a general per-node history and means taken along any axis.